The condenser selection window holds calculation rules that cannot be checked without the window itself. These are the bounds and messages for each input field, the catalogue filter for a selection, how the sound request becomes a power or a distance-based level, which priced rows reach the result grid, and the extra labels on the printed sheet. Tests cannot reach any of them. I want these rules moved into the condenser calculation code, where they can be called and tested directly. The window should behave exactly as it does today.

Today `FrmSelConde` does the checking itself. `iCheckInput` has one case per field. Each case reads the box, stores the value in `stSel_` and, except for fields 2, 6 and 7, writes it back to the box. It then builds the refusal text inline, for example "Delta T non ammesso", the refrigerant limit on the condensing temperature, the altitude range up to `kAltZero`, and the desuperheating check through `chkDesurr`. `vCalcolo` builds the SQL filter in pieces spread over the function and sets `flSonPot`/`iSonType` by hand. `vFillGrid` opens ItmAppo, caps the rows at `giNumGamCon * giMaxRowCon + 1` and calls `vConGridCells` row by row. `vPrint` sets seven sheet labels directly. None of this can run without widgets, and the two grid-size globals are defined in ConCalc while `giMaxRowCon` is set by the window.

My plan is to leave only box handling in the window. The condenser calculation code is the natural place for the rest, so I am moving the condenser calc files into a `calc` subfolder and adding an inputs unit for the field checks. The window will work out the unit of each field and read the value. The blank-temperature refusal stays in the window, because it is a property of the box and not of the number. The window then passes the index, value, selection record, refrigerant record and label captions to a single check. That check stores the value and returns the stored value and a refusal text. The `translate` flag of `refuse` is `false` at every call today, so I can simplify it to use `vMsgErrRaw` always. The write-back rule has to stay the same. Field 8 shows `iNumUni` as a whole number. Fields 2, 6 and 7 are not rewritten. Every other field shows the stored value, which for field 10 is the corrected desuperheating. The caption array must be large enough to include `Lbl[10]`.

A simpler option would be to leave the checks in the window and extract only the message builders. That still leaves the bounds and the storing untestable, so I prefer one function that owns both. The grid fill follows the same idea. A function returns whether the table could be read, the row count, the cell texts and whether any row carries the motor mark. The window keeps the "Nessun prodotto rispondente" message and the `iFlgStar_` bit. The window will no longer call `rs.Close()` itself, so I need to confirm that the recordset closes when it goes out of scope. `giNumGamCon` and `giMaxRowCon` will move into core state and be reset in `vResetState`.

One ordering risk needs care. The filter used to take the Scam bits early, and the Moto and Alim bits just before `vSetFlgOpzMoto`. Now all of it is computed when `vSelezione` is called. I need to check that neither `vSetFlgOpzMoto` nor the steps in between change `iBitScam`, `iBitMoto` or `iBitAlim`. If one of them does, the filter would change without anyone noticing. The unit count also passes through a double on its way into the check. That is harmless for whole numbers, but the check must store it back as an `int16_t`.

The sound request becomes one helper taking a power/pressure flag, and the window keeps the order in which it checks the fields. Field 6 is always checked, and field 7 only for pressure. The print labels become a list of key/text pairs that the window applies in order. The `H091` label is still added only when `gbMotoEC` is set.

The tests should cover these cases. For each field, the bounds and exact refusal texts: power must be above 0, air temperature must be above 0 and not above 80, condensing must be at least air plus 5 and no higher than the refrigerant limit, the altitude range, sound 2 to 120, and the forced versus ranged desuperheating messages. For the filter, each connection choice and the dimension limits switched on and off. For the sound request, both modes. For the grid, the row cap and the marked flag. For the sheet labels, with and without EC motors, and with and without a leading '*' in field 315.